The board bound's flood-fill over square sets is slow. It keeps the sets as an array holding one 16-bit word per row and walks through them row by row. The bound runs on every branch of the search, so it should compute the same result much faster.

Today a set of squares in CoreBound is Rows, a std::array of uint16_t with one entry per board row. Both reach and lostSquares take and return that array, so every step of the flood fill loops over the rows, shifting each word sideways and ORing in its neighbours above and below. On a hot path, that per-row work and the array copying cost more than they should. The board probably fits in 128 bits. If I pack each row into eleven bits and keep the last bit of each row always clear, one shift by one moves the whole set sideways and one shift by eleven moves it vertically. A whole grow step then becomes a few word operations, and the set is passed by value.

I use the GCC/Clang unsigned __int128 marked with __extension__ so pedantic builds stay quiet. The <array> and <cstdint> includes are no longer needed. The tricky part is the edges. A sideways step must be masked so it never sets the spare bit, and the fill must stay within the open squares, so it cannot spill past the last row. Reach, the doors, and the code in the .cpp file that builds and reads these sets all have to switch to the new indexing. I want tests that compare assess on varied boards before and after the switch, and especially cases with squares at the row ends.